The filter's per-sample function lives in a separate source file, so the compiler can't inline it into the voice loop. Every voice runs up to four of these stages on every sample, and the call overhead matters. The hot path should be inlinable, with identical output.

Right now `StateVariableFilter::processSample` is defined out of line in the .cpp. Each call advances `cutoffRamp` and `resonanceRamp` and calls `updateCoefficients` only when either value differs from `lastCutoff`/`lastResonance`. It then runs the trapezoidal integrator update on `ic1`/`ic2` and returns the output for `mode`, with Low as the default. Since the body isn't visible where voices call it, every sample pays a real function call, up to four times per voice. I'm moving the body unchanged into the header, below the class, and marking the declaration `inline` so that multiple translation units don't break the one-definition rule.

`updateCoefficients` stays out of line in the .cpp. It is only reached while a ramp moves, and it holds the tangent and the division, so keeping it there keeps the inlined body small. The header will need the `FilterMode` enumerators and the `juce::SmoothedValue` members, which it probably already has. A test should check that the output matches sample for sample in all four modes, including while a ramp is moving.